The settings panel's custom tab control can only be worked with the mouse. A keyboard-only user cannot move between its pages, and nothing on screen shows whether the tab strip has the focus. Pages should be reachable and switchable from the keyboard, with a visible focus cue, so the panel is usable without a mouse and by assistive technology.

TabControl is a QStackedWidget that paints its own tab rows and switches pages only in mousePressEvent. It has no key handling, and paintEvent draws no focus indication. To fix this I'll give it a keyPressEvent in which Left/Up go to the previous tab, Right/Down go to the next, and Home/End go to the first and last. I'll also add a public stepPage(int) that wraps around at either end, so Ctrl+Tab and Ctrl+Shift+Tab elsewhere can reuse it. The wrap uses ((current + step) % n + n) % n so that negative steps work, and it returns early when count() is zero. Keys the page controls don't take bubble up to this widget, so it must answer only when it has the focus itself and no modifiers are held. I'll ignore the keypad flag so keypad arrows still count. Anything else goes to the base class.

In paintEvent I'll draw a PE_FrameFocusRect inside the current tab when hasFocus(). The widget probably also needs a focus policy that accepts Tab focus; that still needs a check. Tests should pin down each key and the wrap at both ends. They should also check that arrows pressed inside a page control don't turn the page, and that Ctrl+Tab steps both ways.